The win32 shim guards its shared state with bare standard mutexes, and nothing records which lock protects which field. A path that reads or moves a file's position, a thread's resume flag or a shared table without its lock goes unnoticed until it races at run time. The shim should state each lock's coverage so the compiler's thread-safety analysis catches such mistakes. Behaviour should stay the same.

In the file-handle code, FileObject pairs a std::mutex with a position field. Transfer and SetFilePointer each take a std::lock_guard before touching position, but the field carries no annotation, so a new caller could read or bump position unlocked and nothing would flag it. The plan is to move to the project's device::Mutex and MutexLock, give the lock a name that says what it orders (position_lock), and mark position GUARDED_BY it. The analysis only works if every shared lock in the shim takes part. So the same switch is probably needed in the fault plan, the thread object (whose condition variable becomes device::CondVar), the handle table and the message queues, with REQUIRES on the helpers that expect the caller to hold the lock.

file and access stay unannotated. They are probably set before the handle is published and never change afterwards. Locking behaviour does not change, so the existing read, write and seek tests should still pass unchanged. What matters is that the file builds cleanly with thread-safety warnings turned on.